The fast in-place reads of S (text) columns can only work branch-free if the loader guarantees that every non-empty item ends in a NUL. Today the loader offers such a column for in-place reads whenever it is text, even when some non-empty item has no terminating NUL, so the reader has to check each item's last byte. Columns where every non-empty item is terminated, as Metakit writes them, should keep the fast path; any other column should fall back to the engine. Counting NULs during load should also be cheaper, because it runs over every text column's data.

Right now `EndItems` turns item sizes into end offsets and counts the S items whose last byte is a NUL. The caller compares that count with `std::count` over the whole data column to decide whether any item holds an embedded NUL. Then it calls `AssignEnds(file_, ends, text)`, and `Items::Describe` hands out `kText` for any end-to-end text column. The current `kText` contract says an item is its byte range "without its terminating NUL when it has one". So a reader must look at each item's last byte to know whether to drop it. That costs a load and a branch per cell, which is what I want gone now that the integer reads are being made branchless.

The information is almost free in the loop that already runs once per item. Besides `terminated`, I'll count the items with `n > 0`. If the two counts match, every non-empty item ends in a NUL, and a reader can take length as the span minus one for any non-empty item without touching the byte. `EndItems` needs to hand back two numbers, so I'll replace the single out-parameter with a small struct holding `nonEmpty` and `terminated`. The loader then passes `counts.terminated == counts.nonEmpty` as a new `terminated` argument to `AssignEnds`. `Items` stores that flag, and `Describe` refuses `kText` without it. I prefer this over making the reader handle both cases because it keeps the per-cell read uniform. Columns that break the rule, which Metakit does not write, only lose the fast path and still read correctly through the engine. The `kText` comment in the cells header has to change to the stronger promise.

Edge cases: a text column with no items, or only empty ones, gives 0 == 0, so it counts as terminated, which is right because the reader never subtracts for empty items. For non-text columns, `terminated` stays 0 and the flag may be false. That doesn't matter because `Describe` already requires `text_`. Empty items never count as terminated, because the check requires `n > 0`, which also keeps `bytes[at - 1]` in range.

For the NUL count, I'll replace `std::count` with a counter that works in blocks of 255 bytes into a `uint8_t`. A block can't overflow it, and the compiler can vectorise a narrow counter much better than a 64-bit one. The per-block sums go into an `int64_t` total. An empty buffer gives zero. The comparison against `counts.terminated` stays the same as before.

Tests should cover these cases. An S column whose non-empty items all end in NUL is described as `kText`, and its values match. A column where one non-empty item lacks the NUL is left as `kNone` yet reads the same values through the engine. Empty items mixed in don't block the fast path. Embedded-NUL detection should be checked on data longer than 255 bytes, with NULs on both sides of a block boundary and a block made entirely of NULs, to pin down that the block counting matches a plain count.